The surface-field candidate tables are written as bare positional tuples such as {0, 3, 0, 1, 0.0}. To read one you have to know the order of the fields, the GRIB2 code tables and the fixed-surface types: 1 is ground, 103 is height above ground in metres, 108 is a pressure-difference layer in Pa. A nullopt level means "any level", and nothing in the table says so. Mistakes in these tables are easy to make and hard to spot. I want each table entry to state in words which parameter it names and where it sits, with the same messages matched as today.

Today each surface field has a constexpr array of MessageCandidate built from aggregate initialisers. The five values are discipline, category, number, surface type and an optional level. kPsfc, for example, is {0, 3, 0, 1, 0.0} followed by {0, 3, 0, 1, std::nullopt}. That means: surface pressure at ground level 0, and failing that, surface pressure at any ground level. The CAPE tables differ from each other only in the trailing surface type and level, 1/0.0, 108/9000.0 and 108/25500.0. The planetary boundary layer height table lists both the WMO number 18 and NCEP's local 196. None of this meaning is in the code. A reviewer has to keep Code Tables 4.2 and 4.5 in their head, and nothing catches a swapped category and number.

The cause is that MessageCandidate is a plain aggregate with no vocabulary. The fix belongs on the struct, which lives in another file. I'll give it a nested Parameter type (discipline, category, number) and named constants for the three fixed-surface types we use: kGroundOrWater = 1, kHeightAboveGround = 103 and kPressureDifferenceAboveGround = 108. I'll also add three constexpr factories. at_surface(p, ask_for_zero = true) asks for level 0.0 when ask_for_zero is true and for nullopt otherwise. above_ground_m(p, metres) and ground_layer_pa(p, depth_pa) cover the other two surface types. In this file I then name each parameter once, as kPressure, kTemperature, kCape and so on, and build the arrays from the factories.

I considered designated initialisers instead, such as {.discipline = 0, ...}. They would label the fields but still leave magic numbers for the surface type. They also do nothing to pair a surface type with the unit its level is in. I also considered one generic make(p, surface, level). That keeps the surface code numeric. Three factories named by surface make the unit part of the name, metres or Pa, and that is where the 9000 versus 90 hPa mix-ups would come from. I'll add a short comment on the MLCAPE and MUCAPE rows giving the depth in hPa.

The edge cases are in the fallback entries. The second entry of each pair must still give nullopt, not 0.0, so the bool default has to be true and the fallback rows must pass false explicitly. The order inside kPblh stays the same: 18 at level 0, 18 at any level, 196 at level 0, 196 at any level. The lookup probably tries candidates in order, so moving rows would change which message wins. Some of my parameter names would collide with the existing array names kGeopotentialHeight and kGeopotential, so those parameters take a Param suffix. That naming is a little uneven, but it avoids renaming arrays that other code in this file uses. The alias C for MessageCandidate keeps the rows short and is local to the anonymous namespace.

The factories have to be constexpr and return the aggregate by brace initialisation, so the arrays stay constexpr. Because MessageCandidate keeps its fields and default member initialisers, any other code that builds candidates positionally still compiles. No caller of these tables should need to change. Whether anything else would benefit from the factories is worth a look later, but it isn't needed here.

For tests, I'd pin each table's contents field by field against the values they hold today. The checks that matter most are the surface type and level for MLCAPE (108, 9000) and MUCAPE (108, 25500). Another is that the fallback rows have no level, and another is the order of the four PBLH candidates. A static_assert on a couple of the factory results would also confirm they stay usable in constant expressions.